The colour picker has no undo or redo. A user who types a hue, picks on the surface or changes the colour by mistake cannot step back. Undo and redo should bring back the colour and what the picker shows. Keys typed into one H, S or B box should count as a single step.

Today the entry panel emits a signal for each edit in the hue, saturation and brightness boxes, and hueLeft when the focus leaves the hue box, but nothing when typing in a box is done. If the controller records an undo step per keystroke, typing "120" becomes three steps. The controller needs to know when typing in a box is done. I will add a typingEnded signal and emit it from each box's QLineEdit::editingFinished, which fires on Return and when the box loses focus. That fits a rule of one step per box once it is done, with any other action also closing the step.

Undo restores the whole snapshot, the mode included, so the radio buttons must follow the restored mode. Calling setChecked on them normally emits toggled, which would choose a mode and record a new action. So showMode checks the right button under QSignalBlockers. MainWindow then calls showMode from applyPresentation, and the wiring of typingEnded to the controller's TypingEnded still needs a look.

A test should pin down three things:
- a restored mode checks its button without changing the controller;
- Return ends a typing step;
- focus leaving the box ends it as well.